In the linking test for long import lists, the names of the host imports ("k0", "k1", …) are built in two separate places: once when the functions are defined on the linker, and again when the list of expected names is assembled. If the two ever drift apart, the test fails for the wrong reason. I want the naming defined once, so the definitions and the lookups always agree.

Right now LongImportListsResolveAsEachModuleHasThem defines kImports host functions plus one called "other". Each name comes from "k" + std::to_string(k). Further down, the names vector is filled by repeating that same expression inline. The test only means something if both loops make identical strings. Nothing ties them together today beyond a copy of the expression, so changing one would quietly break resolution in the test without touching the linker.

I'll add a small local lambda, import_name, at the top of the test and call it from both loops. It keeps the scope inside this one test and doesn't add a shared helper no one else needs. It uses fmt::format("k{}", k), which means including fmt/format.h; the project probably already links fmt, but I should confirm that. The special cases stay as they are. The define loop runs through k == kImports and uses "other" for that entry. The names loop stops below kImports. The assertions are unchanged: i32(140) for index 140, and i32(150) once names[3] is "other". So the test still checks the same resolution behavior.